When zoomed far out, blocks are painted coarsely as filled rectangles, and their frame stands half a pen width outside the block's rectangle and its title's rectangle. That puts pixels outside the item's bounding rectangle, so what the scene draws itself can differ from what Qt would draw for the same area. That is most visible near the edges of a rendered source area. The frame should stay inside the item's bounds while keeping its width and staying at least a pixel wide. A box too small to hold its frame should show only the frame.

In paintCoarse, the fillFramed helper takes a half pen, grows the rectangle outward by it, fills the grown rectangle with the frame colour, and then fills it shrunk by the frame width, at least one device pixel, with the background. That copied the geometry of a stroked outline, which straddles the edge. The block is called with 1.0 and the title with 0.5, so the frames are 2 and 1 units wide, and half of each lies outside rect() and outside the title's mapped bounding rectangle. The scene's stacked render is about to decide which items to draw from their exact bounding rectangles, the way QGraphicsScene::render does, rather than from a rectangle padded by one unit. A block painting beyond its bounds would then disagree with Qt's own result at the border of the source area.

I'm keeping the frame widths and moving them inward. The helper now takes the full pen, 2.0 for the block and 1.0 for the title. It fills rect itself with the frame colour and fills the inset rectangle with the background. I considered shrinking the whole drawing instead of enlarging the bounding rectangle, and shrinking is simpler: boundingRect stays as it is and nothing else has to know about the coarse path. The inset can come out empty or inverted when a box is narrower than twice the frame. This can happen because the minimum is a pixel, which grows large in scene units when zoomed out. QPainter would probably still fill an inverted rectangle, so I only fill when both sides of the inset are positive. A tiny box then reads as solid frame.

A test should render an area whose edge falls just outside an item's bounding rectangle and compare the coarse drawing with Qt's drawing pixel for pixel. The scene test gains a row whose source ends half a unit above a line, with room left below in the target.